When one instrument stops answering, the multimeter view greys every channel numbered after it as an old value. Channels on other ports are still polled side by side and keep answering, so they are shown stale by mistake. Only channels that really did not answer in that cycle should be greyed.

Today marqueSilence marks the silent channel as muette. It then marks every later channel, up to nbreVoies, as ancienne unless it is already muette. Channels before it are left alone. That rests on the idea that polling is strictly sequential, so the channels after the stalled one were never asked. With several ports, channels on other ports are asked in parallel. A channel after the silent one can have answered and still be shown grey. Its position in the list says nothing about whether it answered.

So I am giving marqueSilence the answered flags for the cycle and looping over all channels. Each one that is not the silent one, did not answer, and is not already muette becomes ancienne. This also covers a channel before the silent one on its port that did not answer. The flags come from PollingCycle through a new engine accessor, which setNoReplyText fills in. The out-of-range early return stays. The declaration comment and the tests change with it. Tests should pin a channel after the silent one that answered staying aJour, and a channel that did not answer becoming ancienne. They should also keep the rule that a channel already muette stays muette.